The completion dialog closes itself four seconds after opening, even while the user is still reading it or reaching for its button, so it can vanish under the pointer. It should stay open while the pointer is over it, and close four seconds after the pointer leaves.

The completion dialog, CompletionDialog, presumably starts a fixed four-second close when it is shown. Nothing ties that timeout to what the user is doing, so the window can disappear just as the pointer reaches the picture or the button that opens the file in the editor. Closing on a click or on Escape is fine and stays as it is. I want the countdown held while the pointer is inside the dialog and restarted in full when it leaves.

A one-shot close with no handle cannot be stopped. So I keep a QTimer as a single-shot member, timer_. I override enterEvent to stop it and leaveEvent to restart it at four seconds, and I forward declare QTimer in the header. I still need to check the constructor in the source file. It should create and connect timer_ and start it once when the dialog opens, and it must not also keep an older one-shot close that would fire anyway.

One edge case is that the dialog might open with the pointer already over it. Whether an enter event arrives in that case needs checking, because without one the dialog would still close under the pointer. Another is a click that closes the dialog while timer_ is still pending. Because timer_ is a child of the dialog, it should be destroyed along with it.

A test should cover four cases. The dialog closes about four seconds after opening when the pointer stays away. It stays open past four seconds while the pointer is inside. It closes four seconds after the pointer leaves. Entering it again before then resets the count.